The status-bar clock in the main window formats its date with Qt's stock short date format. Every other place in the application (grid cells, masked date edits, field conversion) is moving to one consistent regional date and time convention. The clock should show its date the same way those places do, with the long time format minus the time zone as before, so users see one consistent date style everywhere.

Today TfrmMain::clockText joins K::ClockPrefix, the date from locale.toString with QLocale::ShortFormat, a space, and the time. The time comes from a file-local helper, longTimeFormat. It walks the locale's long time format, tracks single quotes, and drops every unquoted 't' (the time zone) before trimming. Depending on the locale, the short date format can differ from what the dataset formatting and the edit masks now produce, for example in two-digit versus four-digit years. Those places now take their formats from a shared RegionalFormats helper, so the clock should use it as well rather than keep its own rules.

I will take the date format from RegionalFormats::dateFormat(locale) and the time format from RegionalFormats::longTimeFormat(locale). Then I drop the anonymous-namespace helper so the zone-stripping logic lives in one place. The shared longTimeFormat probably needs to keep the same quote handling, so a literal 't' inside quotes survives. That still needs checking. A test should pin down clockText for a fixed QDateTime and a few explicit locales: the prefix, a date matching the shared date format, and a time with no zone name.